The audio-disc test sources have drifted from the project's formatting style. Some lines run past the column limit, blank lines are doubled, and argument wrapping is uneven. They should be brought back into the house format so formatter checks stay quiet and future diffs show only real changes.

In this test file two statements run long. One is the EXPECT_NE on the "one CD-Text block holds 253" log message with its streamed job.log.text(). The other is the `cue` assignment from dump(...) inside the loop over "viaimage", "viabincue", "direct" and "copyofcopy". I judge them too long for the column limit the rest of the tests follow. I break the streamed message onto a continuation line and move the dump call below the `cue =`, which is how a clang-format style would wrap them. Nothing about what the tests check changes: same expectations, same names, same SCOPED_TRACE.

The sibling test sources get the same treatment: long signatures rewrapped, doubled blank lines collapsed, designated initializers one per line. I could hand-tune the breaks differently, but matching what the formatter produces keeps later runs from reshuffling them. No new test is needed. The existing AudioDisc tests should still build and behave as before.